The reporter reads exactly one history file, and only a plain one. Rotated histories usually sit next to it as older files, often compressed with gzip, bzip2, xz or zstd. Today those have to be unpacked and joined by hand before they can be reported on. Users should be able to pass several history files with `--files`, plain or compressed, and have them read in order as one history. Notices about line names that never appear should cover all the files together. A compressed file this build cannot unpack must be reported as such rather than read as garbage. A corrupt or truncated compressed file counts as a read error.

Right now `read_history` starts from an empty `ReadBuffer` and pulls everything from `fd` with `read_more`. On every call it also resets `notes.named` to all false and seeds `LineHandling` with `sel.line_names.size()` as the number of names still unseen. That suits a single plain file. It breaks as soon as the same `ReadNotes` is fed from a second file, because the first file's findings are wiped. It also has no way to notice that the bytes are compressed.

Spotting compression means looking at the first bytes. I can't seek back, since the input may be standard input or a pipe. So a new `read_history_file` reads up to `signature_size` bytes itself. It retries on EINTR, waits with `poll` when the descriptor is non-blocking and returns EAGAIN or EWOULDBLOCK, and stops early at end of file. It then asks `compression_of`. For a plain file, those bytes go to `read_history` through a new `first_bytes` parameter instead of being lost. I prefer that over a wrapping reader or an extra pipe, because the plain path, which is the common one, stays a direct read on the original descriptor.

Inside `read_history`, the bytes go into the buffer with a new `append` helper. I track them as `unread`. While `unread` is non-zero, the loop skips `read_more` for that pass and sets `old` to `buffer.size - unread`, so the line scan starts at the front of those bytes just as it would after a real read. After that pass `unread` is zero and reading goes on as before. An empty or very short file just hands over fewer bytes. With nothing left to read it ends `ok`, and an unfinished last line is still left out. `append` asserts there is room, and the buffer is made with `block_size`, which the signature has to fit in. I still need to check that `block_size` is at least `signature_size`.

For a compressed file, `can_decompress` decides between the new `ReadStatus::compressed` and going on. If it can, `start_decompression` gets the descriptor plus the bytes already taken, and `read_history` runs on `d.fd` with no first bytes. `finish_decompression` then reports whether the stream was whole. If it wasn't, the result becomes `read_error` whatever the reader returned, because a truncated archive could otherwise look like a clean end of file.

So that notes add up across files, `notes.named` is only sized when its length doesn't match `sel.line_names`. The starting unnamed count is the number of entries still false, so whatever limits the name search probably stays right on the second and later files. Elsewhere, the header gains the enum value and both declarations, and the read buffer gains `append`. The caller has to open every file up front, loop over them, and say which file failed. `print_unnamed_lines` needs a plural wording, and argument parsing takes `--files` with an optional `-a`, the line name, and then the files in order.

Tests should pin down several things. The argument forms need coverage, including `--files` given in the middle and a name that looks like an option. A plain file shorter than the signature, and a line that starts inside the first bytes and ends in a later read, must both come out unchanged. Two calls sharing one `ReadNotes` must keep names found in the first. A truncated compressed file must give `read_error`, and an unsupported build must give `compressed`.